The Rlb60 export reports a failure by throwing a std::runtime_error. The causes are a missing kszlaket.DBF, a table with other fields than expected, or a bad invoice value. Callers and tests have to wrap it in try/catch. Everywhere else in the exports and ini code, failures come back as a returned value, so this export should work the same way. It should return either the row count, with -1 meaning the user stopped it, or the Hungarian error message. The messages must not change, and the table must stay untouched on a refusal or a stop.

Right now rlb60Export returns a plain int and throws std::runtime_error for every failure. The helpers work the same way. The dBase open helper throws "nem olvasható dBase táblaként". wholeNumber throws when a numeric column is not a whole integer. writeRow throws when a required date is missing. The tests mirror this. One uses a try/catch that calls ADD_FAILURE if the mismatched table gets filled. One checks EXPECT_THROW for the folder that has no table. One compares the return value to -1 for a stop. The delimited and Excel writers and the ini writers are moving to Result<T> with Failure(message), so the Rlb60 path stands out as the exception-based one.

I am changing the signatures from the bottom up. open becomes Result<Dbf>. wholeNumber becomes Result<int>. writeRow becomes Result<void>, and at each call it returns Failure(n.error()) early instead of letting an exception unwind. rlb60Export then returns Result<int>. I am not catching at the top and converting, because that would keep throws inside the helpers that other code could hit. Returning values at each level also makes the early exits visible where they happen. One thing still needs a look: every caller of rlb60Export, probably a dialog, currently catches runtime_error and has to read .ok() and .error() instead.

The stop case needs care. A user cancel is not an error. It stays a successful result whose value is -1, so ok() is true. The table bytes must be identical to before, and the folder must still hold only kszlaket.dbf, with no leftover temporary file. A refusal over mismatched fields must also leave the file byte-for-byte unchanged. Its message must still list every problem: "nem az Rlb60 által várt mezők", "CEGNEV: hossza 40, nem 25", "ADOSZAM: hiányzik" and "MEGJ: ismeretlen mező". The early returns have to happen before anything is written, the same way the throws did, and the handle cleanup must still run.

In the tests, the normal run asserts ok() and prints the error message if it fails, then compares value() with the SQL count. The mismatch test checks ok() is false and looks in error() for each part. The stop test asserts ok() and a value of -1. For the missing table I now pin down the exact text, "A(z) %1 mappában nincs kszlaket.DBF állomány." with the folder in native separators. The old test only checked the exception type.